Writing a large table with vantorel-eval (say a million lines of sin(x)*cos(x)+sqrt(x)) is slower than it should be. It should finish in about 0.35 s of wall clock and compare well with a hand-written to_chars loop. The text must stay byte-for-byte what it is today, with one fix: values that need 17 digits should appear in plain notation, not with an "E+0" suffix.

Today the table is written one line at a time. That is the cost I want to cut, and the benchmark reporter needs a matching section that reports the table's wall clock and CPU time against a hand-written to_chars version. The risk is that a faster writer quietly changes the text: rounding, digit count, or the exponent form. The existing HasNoLineLimit test only spot-checks a few lines, so it would miss most such drift.

I'll add a test that pins the whole output of a realistic run: from 0 to 1000 in steps of 0.01 over sin(x)*cos(x)+sqrt(x). It checks exactly 100,001 newlines, which also covers how steps accumulate at the end of the range. It asserts the plain-notation line for x = 40.93. Then it folds every byte into a 64-bit FNV-1a hash and compares that with a fixed value. The fixed value is the old one-line-at-a-time output with only the 8 seventeen-digit values changed from "E+0" form to plain form. I use a hash instead of a golden file because the output has a hundred thousand lines, and a hash keeps the test self-contained while still catching any stray byte. The comment records which bytes changed on purpose, and the file needs <cstdint> for std::uint64_t.